When the monitoring driver hangs while nothing is being asked of it, the window never finds out and keeps showing protection as working. A hung driver should be reported as "does not answer" even when idle, so the user learns that protection is lost.

Today CheckDriver only reads Link.Health(), and a hang only shows there once some request goes unanswered and fails at the device's time limit. If the window is idle and nothing is pushed, no request is made, so Health stays ERROR_SUCCESS and a stuck driver goes unnoticed. I want the periodic check itself to ask the driver something harmless. The link gets a Probe that detaches port ID 0, which no port has, so it changes nothing. A hung driver fails it with ERROR_TIMEOUT, and Health reports that from then on.

Probe is synchronous and costs the full time limit on a hung driver, so I throttle it. The core keeps a nextProbe_ time and probes only when mending and once kHealthCheck has passed. StartMonitoring sets nextProbe_ to now plus kHealthCheck, because the driver has just answered there. A test should cover "driver hung while idle": with SetHung(true) and no other request, the check reports that the driver does not answer, and the report clears after SetHung(false).